The controller-board simulation tests overlap with end-to-end coverage: they hand-assemble controller frames to check that MDIO cycles reach the selected port, that board registers read and write, and that an absent port reads all ones. The library's own traffic already exercises most of this, so these byte-for-byte checks are mostly redundant and are brittle whenever the framing changes. The board tests should keep only what the library never sends (pieced-up frames, unknown operations, purges), and should keep the one behaviour still worth pinning down: a port with no PHY reads all ones.

The controller-board test file has three tests. MdioFramesReachTheSelectedPort builds a raw frame sequence: init, select port 3, a Clause 45 read of MMD 1 register 2, then a write of 0x8001 to MMD 30 register 0x0210. It checks the reply, the stored registers on ports 3 and 0, the list of operations the bench saw, and that mdcCycles equals 4 × 64. BoardRegistersAndAbsentPorts reads board register 2, writes register 7, and reads port 9, which has no PHY. The third test feeds frames in arbitrary pieces, includes an unknown operation, and checks that a purge drops a half-received frame.

The first two mostly restate, in hand-built bytes, what the library's own calls already produce, and other suites are being trimmed the same way. Nearby files now say the library's frames are decoded end to end by EndToEndTest and K8BatchTest. I expect those to cover register reads and writes reaching the right port, though I should check that they assert on the stored PHY values and not just on return codes. The operation-list and cycle-count assertions tie the test to the exact framing, and that is the brittleness I want gone. With those assertions removed, the using-declaration for mdiosim::Operation is no longer needed, so it goes too.

One thing I don't want to lose is the absent-port behaviour. The end-to-end paths probably never address an empty port, so that case would disappear silently. Rather than keep a whole test for it, I'll fold it into the tail of the surviving test, right after the purge. That test already reads board register 5 and expects 0x00 0x00 0x00. I'll extend the same exchange: select port 9 with the 0xC0 board-register write to register 5, then issue the 0x61 read of register 0. The expected reply is the original three bytes followed by 0x00 0xFF 0xFF, and the byte count for the exchange goes from 3 to 6. Reading register 5 before selecting a port still checks the purge, because a leftover half frame would shift everything that follows. I'll reword the comment so it mentions both points.

I'm deliberately dropping the check that board register 7 reads back the 0xFF written to it, and the check that register 2 reads 0x42. These are properties of the controller model, not of the MDIO path. If they matter, they belong wherever the end-to-end tests read board registers. That still needs a look to confirm it is covered, and if it isn't, I'll note the gap rather than keep the old bytes.

What the reshaped test has to pin down is narrow: after a purge, a fresh frame decodes from a clean state, and a read from a port with no PHY answers 0xFFFF. The unknown-operation and arbitrary-chunking parts stay as they are.